The RTF reader and writer describe the same things in different ways. The reader's paragraph state has its own list-kind enumeration that must be translated into Qt list styles, and it stores line spacing as a signed integer with a separate "multiple" flag. The writer works in other terms. I want the reader state to use the same list and line-spacing vocabulary as the writer, so a read-then-write round trip stays consistent. I also want the rule for which character properties apply to double-byte text to live in one place.

Today ParaState carries a ListKind enum with values None, Bullet, Decimal and the alpha and roman cases. The document builder keeps a listStyle() switch to map it to QTextListFormat::Style, and it keys its numberedLists_ map on ListKind. Line spacing is an int lineSpacing, where 0 means single, positive means "at least" and negative means "exactly", plus a lineMultiple bool. blockFormatOf decodes that by hand. The writer side now goes through a LineSpacing value holding twips and a multiple flag, via lineSpacingOf, so the reader should hold the same type. I'm replacing both fields with a single LineSpacing from the shared vocabulary header, and the builder then calls applyLineSpacing instead of keeping its own branches. For lists I'm storing QTextListFormat::Style directly and using ListStyleUndefined to mean "not a list", with isListItem() as the test. That removes the translation switch and lets the builder's list map key on the Qt style. An enum wrapper would only duplicate Qt's set of styles.

CharState also gains effective(). When doubleByteText is off it returns the state unchanged. When it is on, each associated value replaces the plain one only if it is set: bold and italic when they are at least 0, the font when it is at least 0, and the size when the half-points are greater than 0. Other places that read the state for text probably need checking so they call it. Tests should cover effective() with double-byte text off, on with nothing associated set, and on with each associated value set. They should also show that distinct list styles produce distinct lists, and that exact, at-least and multiple line spacing survive a read followed by a write.